The report-pane factory chooses a pane by comparing the report type against the bare literals 1 and 2. It should use the shared, named report-type codes instead, so that the mapping reads clearly and stays consistent with the rest of the code that stores and checks report types.

Right now NewReportPane switches on nRptType with raw cases 1 and 2. Those return UCCurrInv and UCTrans, and everything else falls through to GridReportPane. The meaning of 1 and 2 lives only in the reader's head, and if the stored codes ever shift, this factory silently picks the wrong pane. The project already has store::ReportType in database/store/Codes.h, with a store::Code conversion, so I include that header and write the cases as store::Code(store::ReportType::kInventory) and store::Code(store::ReportType::kTransactions).

For this to compile as case labels, store::Code has to be constexpr and return something comparable to int32_t. I need to check that before relying on it. I'm keeping the int32_t parameter rather than changing the signature to take the enum, because callers probably pass values read straight from clsRptDef or the database, and changing them is out of scope. The default branch stays as it is. A test should check that each enum code yields the matching pane type and that an unknown value yields GridReportPane.